When I dry-run an install of a package whose extension is already installed, the tool plans the removal of the old version and then plans the install against the configuration files as they are now, before that removal. It prints a note saying so, and the install half of the report can be wrong: entries the removal would take out still count as present, so the plan differs from what a real run would do. I want the dry-run install plan to start from the files as the planned removal would leave them. Then the note can go, and the preview can be trusted as a preview.

Today `CommandLineTool::install` finds the installed copy and runs `removeInstalled` with a `Remover` in dry-run mode. It then runs an `Installer`, also in dry-run mode. Each one builds its own `ConfigurationEditor`, and each editor's `edit` loads the real file from disk, applies its change and reports the outcome. In a dry run it writes nothing, so the edited text is thrown away. The install plan therefore never sees what the removal would have done, and the only hint of this is the printed caveat "(The install below is planned against the files as they are now, before that removal.)".

The fix is to keep what each planned edit would have written, keyed by path, and let later planned edits read that text in place of the file. I'll add a `PlannedTexts` alias for `QHash<QString, QString>` to `ConfigurationEditor` and take an optional pointer to it in `setDryRun`. `Remover::setDryRun` and `Installer::setDryRun` get the same optional pointer and pass it to their editors. `install` owns one map and hands it to both steps. I considered copying the configuration into a scratch folder and pointing the second step at it, but that means repointing `DreamweaverInfo` and copying files for a preview. Threading an in-memory map through the existing dry-run setters stays small, and the default of null keeps every other caller as it is.

In `edit`, a path counts as planned only when the run is a dry run, the map is present and the map holds that path. That condition matters. A real run never consults the map, even if one was passed. A file that is missing on disk but has planned text must not take the `Missing::LeaveAlone` early return. When the text comes from the map, nothing is seeded, so the "seeded" flag is false and the unchanged check compares against the planned text instead of `file.text()`. An edit that changes nothing is not inserted, which is fine because the map then still holds the earlier text or the file is untouched. The standalone `remove` command has nothing to build on, so it passes `nullptr`. `removeInstalled` takes the extra parameter, and its header declaration needs a comment and the `QHash` include.

While in this file, I'll also make `--help-all` print the help text the same way `--help` does. That option is probably registered elsewhere by `QCommandLineParser`. I'll drop the trailing newline from `commandSummary`, probably so the help output doesn't end with a doubled blank line. That is worth checking against how the summary is used.

Tests should cover a dry-run install over an installed extension, where an entry removed by the old version and re-added by the new one is reported as a planned edit rather than as unchanged. The caveat line should no longer be printed, and no file should change on disk. A non-dry-run install and a plain `remove` dry run should report exactly what they report today.